The literal date functions return only bare codes like HBDATE or HBYEAR, so a caller cannot tell which text failed to parse or which part of it was bad. Errors from literal parsing and formatting should carry a message naming the offending text or part, as the rest of the calendar code does.

Today resolve_two_digit_year, format_literal and parse_literal return a plain Code. When parse_literal fails, the caller gets HBDATE or a part's code and nothing else. Neighbouring calendar code is moving to Status values built by helpers from calendar/errors.h, such as not_a_date, bad_fiscal_month and bad_picture, and they are chained with CRQX_RETURN_IF_ERROR. Keeping Code here would force callers to switch between two error styles, and any message lost at this boundary is gone for good. So I give these three declarations a Status return. I also document that parse_literal returns HBDATE naming the text when it is not a literal of the frequency, and passes on the part statuses (HBYEAR, HBPER, HBMONT, ...) when a component is wrong.

The parameter lists and out-parameters stay as they are. The definitions must be converted, and so must every caller that compares the result against HSUCC, probably including scan_picture's literal fallback. Tests should check that a non-literal string yields HBDATE with the text in the message, and that a bad year yields HBYEAR and not HBDATE.